The file layer cannot tell one version of a file from the next. The modification time it gives comes in whole seconds, so two writes within a second look identical. A file replaced by a rename looks unchanged. An open handle cannot tell whether its path still names the same file. There is also no way to open a file read-write, creating it when missing, without emptying it. All of this is needed on POSIX and Windows alike.

Today on POSIX, TFile::Open maps each TFileMode to open flags. fmCreate always truncates, and fmReadWrite needs the file to exist. FileMTime returns st_mtime in seconds, or -1 when the file is missing. I want a mode that adds O_CREAT without O_TRUNC, and OPEN_ALWAYS on Windows. I am not building it from fmCreate plus a check for existence, because that check races with other processes.

For change detection I am adding a stamp instead of widening FileMTime, since other callers probably rely on its seconds scale. The stamp holds mtime in nanoseconds from st_mtim, the size, and the inode as an identity. Windows leaves the identity at 0, because the attribute query does not return it. Its FILETIME moves in 100 ns steps, so I offset from the Unix epoch and multiply by 100. A missing file resets the stamp and returns false. SameFileAs compares fstat of the handle against stat of the path by dev and inode. A closed handle or a missing path gives false. On Windows the same check also has to look at the link count, because a deleted file keeps its name until the last close. Tests should cover: two writes within one second giving different stamps; a file renamed over the original being reported as a different file; deletion giving false; and the new mode keeping existing contents.